Three problems with how files are read and rewritten. First, a rewrite gives the file the default mode 0644, so a settings file the user made private becomes readable by everyone. Rewriting a folder package likewise loses the modes of the package and of the files inside it. Second, the size limit on reads trusts the size the file reports. Kernel files under /sys and /proc report a page or nothing, whatever they hold, so they are refused or let through wrongly. Third, callers need a way to write only if the file is still the version they last read, so that another program's change is never silently overwritten.

Today `writeAtomically` creates its temporary sibling with 0644 and renames it over the target. Whatever mode the old file had is gone after that rename. `writePackageAtomically` fills a staging folder and swaps it in, so the package folder and each file inside it come out with fresh modes. For the file case I can fix this cheaply: right after opening the temporary, I `stat` the old path and, if it is a regular file, `fchmod` the descriptor to its permission bits (`& 07777`). Doing it on the descriptor before any bytes are written means the new content never sits on disk more open than the old. For packages I add a small `keepModesOf(old, replacement)`, called after `fill` succeeds and before `syncTree`. It copies the top folder's mode. It also copies the mode of each regular file at the top level whose old counterpart, looked at with `lstat`, is a regular file too. Newly added files keep their defaults. Only the top level is walked, which fits packages like an `.rtfd` holding `TXT.rtf`.

In `readBytes` the early refusal on `info.st_size > limit` is wrong for kernel files. /sys reports a page, so a small limit refuses a file holding a few bytes. /proc reports 0, so its reported size says nothing. The existing "it grew while being read" check already enforces the limit on actual bytes, so I drop the early check and let the loop decide. To avoid reading far past the limit, each `read` asks for at most `room + 1` bytes once less than a buffer's worth of room remains. One byte past the limit is enough to refuse. The reservation is clamped to `min(max(st_size, 0), limit)`, so a bogus or huge reported size can't make us allocate beyond the limit. The header comment should say the limit counts bytes read.

The guard is the larger piece. A plain check of the file followed by `rename` leaves a window in which another program's write is lost. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps our temporary and the file in place atomically. Afterwards the old version sits at the temporary path, and I can show it to the guard. If the guard says it is not the version the caller saw, I swap back, unlink the temporary, and fail with "was changed by another program meanwhile". If the exchange fails with `ENOENT`, nothing was in place. The guard is then shown no path, and on success I use `renameWithoutReplacing`, so a file created in the meantime is not clobbered. A failure there also counts as a change. The guard type is a `std::function` taking an optional path. It defaults to empty, so existing callers keep the plain rename path.

Some file systems cannot exchange and answer `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to asking the guard once more just before `rename`, which narrows the window but cannot close it. Any other errno from the exchange is a real write failure. In every path the temporary must be unlinked, and on success the folder is synced as before.

The exchange path never runs the plain rename, so it has to call `syncFolder` itself. One thing to watch: swapping back after a rejection could in principle race with a third writer. That is beyond what the guard promises, and I'll leave it documented as "stays in place".

Tests should cover several cases. A file chmodded to 0600 stays 0600 after a rewrite, and a package at 0700 holding a 0600 file keeps both. A guarded write succeeds over the seen content. It fails, leaving "theirs" intact, after an unguarded write in between, and the error mentions "changed by another program". A missing file that appears during the guard is left alone. No hidden leftovers remain in any case. Finally, /proc/self/limits reads fully under a 64 KiB limit.